When a link in a model's answer is clicked, the app often does nothing, and the user cannot tell why. Links with a scheme other than http, https or mailto are ignored without a word. Links with spaces, quotes or non-ASCII characters in the path or host probably do not reach the browser as valid addresses. Clicking the first letters of a word like "file" can miss the link entirely. Every link click should end in one of two ways: the desktop opener gets a valid URL, encoded as a browser would encode it, or an "Oops..." alert explains why the link is not opened.

Today `openMessageLink` returns a bool and only acts on links that `isOpenableMessageLink` accepts, which is http, https and mailto. Any other link is ignored. The oops alert only appears when the scheme passes but no program opens the link. A `javascript:`, `file:`, `tel:` or relative link therefore gives no response at all. The accepted links are probably handed on as written, so a link with a space, a quote, an accented letter or a non-ASCII host does not reach the opener as a well-formed address. I want the function to return nothing and to always end visibly. It either passes a normalised URL to the application's URL opener, or it shows "Oops..." with a reason. That reason is "Tezmo doesn't open javascript: links." for a refused scheme, and "This link is not a valid address:" followed by the raw link for something that cannot be made valid.

Normalising as a browser would means the same rules throughout. Spaces and quotes in the path become %20 and %22, while the apostrophe stays. UTF-8 bytes in the path, query and fragment are percent-encoded. A non-ASCII host goes to its punycode form. I could reject anything that is not already ASCII, but that would refuse ordinary links like a Wikipedia page for Zürich, which users expect to work. I'd rather encode what a browser encodes. I only refuse what a browser would also refuse, such as a space inside the host, or a relative path with no scheme.

The alert message now carries a whole URL, which can be long. The current placement pins the panel to a fixed width and centres it vertically, with nothing to keep it inside the window. I'll keep the width as a strong preference, capped at the window width minus margins. I'll bound the top and bottom by the safe area, and lower the priority of the centring so those bounds win. The header then needs to scroll its message when the panel hits those bounds. That is why the header label becomes a shared `alertHeaderLabel` used by a header view, instead of a private helper.

Clicking also has to land reliably. A font may draw "fi" or "ffl" as one glyph, and a point inside that glyph probably fails to map back to the link. I'll pin that down in the text layout tests: every half-point across such a word must return the link.

The window test should go end to end through the real desktop opener. A small shell script appends its first argument to a file, which proves the URL arrives intact as a single argument, with quotes and spaces unharmed. One answer holds a paragraph per case. For each case the test clicks the first two letters of the link word, which for "file" is the ligature. It then checks either that the next recorded line equals the expected encoded URL with nothing presented, or that the alert's title and message match, that the alert is actually drawn, that Return dismisses it, and that nothing reached the opener.

To check that the alert is drawn, I'll count ink pixels inside the alert panel. `inkPixels` currently lives in a helper header that this test probably can't include cleanly. I'll move it next to `pointsNear` and inline the colour comparison, so the window tests and the snapshot tests share one definition.